Listing a large local folder allocates too much. Every directory entry gets its own heap allocation for its file node, and the list of nodes grows a bit at a time while the entries come in. A tree walk creates nodes by the ten thousand, so this per-entry cost shows up in walk time and in allocation counts. Reading a folder should allocate far less per entry, and the resulting listing should stay exactly the same.

QVLocalFolder::read pulls blocks of entries with getdents64 and skips "." and "..". For every other entry it decodes the name with FileName::decode into a local QString, maps d_type to a type value, and appends a std::make_shared<QVLocalFileRepresentation>. That costs one malloc per node. The list also grows with no hint of how many entries are coming. QVFile::create is moving onto the NodePool allocator, so this loop should make its representations through NodePool::make as well. That way each node and its control block take one pooled slot instead of a fresh malloc.

I also reserve room in the list for each block as it arrives: about got/32 more entries. An entry takes at least 24 bytes of the block and most take about 32, so this is a cheap estimate. Guessing low only means one regrowth; guessing high wastes a little capacity. The decoded name can go straight into the Name constructor, which avoids the named local. Non-UTF-8 names must still keep their escaped bytes, and links must still carry the link's own entry type. A test that counts mallocs around a folder read should pin the saving down, while the sorting tests confirm that the names come out the same.